The MCP result readers copy every string and nested JSON object out of a parsed server message, even though the message is never used again. Large tool schemas, structured content, text and base64 blobs all end up duplicated. Separately, a resources/read item that has a uri but neither "text" nor "blob" is rejected as a protocol error, so servers that send other kinds of resource contents cannot be read at all. I want the readers to avoid the copies, and I want unknown resource kinds kept as sent so callers can decide what to do with them.

Today every reader takes a const Json& and builds its result by copying. req_string and opt_string call get<std::string>(), and capabilities, inputSchema, outputSchema and structuredContent are assigned with plain copies. An unknown content block is copied whole into OtherContent. Callers hand these functions a freshly parsed message and then drop it, so each large payload is held twice for a while and paid for once more. parse_resource_contents ends with bad(what, "text") when neither text nor blob is present. Because of that, any resource kind this client does not model becomes a ProtocolError instead of data.

For the copying, I change the public readers to take Json by value and the helpers to take Json&. Strings then come out through get_ref<std::string&>() and std::move, and subtrees are moved out with std::move(*it). Taking the argument by value keeps lvalue callers compiling, since they just pay one copy up front. Callers that pass an rvalue get moves all the way down. The header comment should say so. opt_bool still reads a bool, so it can stay const. The loops over tools, resources, contents and content blocks become non-const, and each element of contents and content blocks is moved into parse_resource_contents or parse_content.

Some places have to copy on purpose. In parse_content the type string is read by copy, not moved, because an unknown kind becomes OtherContent holding the whole block, and that block must still contain its "type". For the embedded-resource case I read the annotations into a local before moving the resource subobject out. That makes the order plain to the reader rather than leaving it to initializer order. The new other-resource case works the same way: the uri and mimeType are copied and the item itself is moved into raw untouched.

The new variant alternative, OtherResourceContents, carries uri, optional mime_type and raw. It applies only when the item contains neither "text" nor "blob". It still requires a string uri, and it still rejects a mimeType that is present, non-null and not a string, so malformed items keep failing. If "text" is present, the existing text path runs. If not, "blob" must be present, because the other-kind check already caught items with neither. That means I can dereference find("blob") without an end check, and the trailing bad(what, "text") goes away. An item with "text": null still lands on the text path and fails its string check, which is what I want.

Widening ResourceContents affects every consumer that assumes two alternatives. The langchain read_content currently calls std::get on the blob alternative after checking for text. It should try the blob alternative explicitly and throw std::invalid_argument naming the URI for anything else, rather than surfacing a bad_variant_access. Any std::visit over ResourceContents elsewhere will probably stop compiling and needs a look. Callers of the parse functions should pass moved values where they can.

For tests: the old case that expected {"uri":"u"} to throw is no longer right, so I replace it. An item with text but no uri should throw, and so should one whose uri is not a string (1) alongside an unknown field. A new test should parse an item with uri, mimeType and a nested "data" object, and check that it comes back as OtherResourceContents with the same uri and mime_type and raw equal to the input. It should also check that an unknown content block type such as "hologram" comes back as OtherContent whose raw still equals the full block, "type" included.